The launcher's code joins a UTF-8 folder path and a name in at least five places, and they do it in different ways. Several files define their own private helper that converts both sides to a filesystem path, joins them, and converts the result back. Other files write that same conversion out inline at each call. The copies are identical today, but nothing keeps them that way, and a fix to one would silently skip the rest. I want one shared way to join paths that every file uses. The resulting paths should be exactly the same as they are now.

In the file that resolves the release layout, an anonymous-namespace `join` converts base and relative through `plat::pathFromUtf8`, joins them with the filesystem `/`, and returns `plat::pathToUtf8` of the result. `resolveLayout` uses it for every derived path: source, kit, python, build script, build and logs, game files, ini files, and the user-folder entries. `updateDir` uses it too. The folders module has a byte-for-byte copy named `join`. The update-install code and the selftest code each have their own `joinPath` with the same body. The error-report, update-archive and selftest-setup code spell the expression out inline. The problem is duplication, not a wrong result.

The plat text utilities already hold the UTF-8/path conversions, so I'm putting one `plat::joinPath(std::string_view base, std::string_view name)` there, with the same body as the copies. I considered keeping a single file's helper and exposing it from that module instead. But the callers span layout, update, selftest and error reporting, so the plat layer is the natural common dependency. Using `string_view` lets callers pass `std::string` or literals without an extra copy. The one thing to check is that `pathFromUtf8` accepts a `string_view`.

The behaviour should stay identical for every caller, because the body is unchanged. Nested joins, such as source/tools/veyra_build.py or tools/apply_update.py, become nested `plat::joinPath` calls.

Two inline sites in the selftest setup currently join `pathFromUtf8(releaseDir) / "selftest"` and `pathFromUtf8(shotsDir) / "selftest.log"`, with a narrow literal on the right instead of converting it. For ASCII names the result is the same. Going through `pathFromUtf8` is probably the more consistent choice anyway. Once every file calls the shared helper, each local helper and its now-empty anonymous namespace comes out. In the folders file the namespace stays, because `oldMarker` and `entryExists` remain in it. I also need to check that each touched file includes the plat text header.

A test should pin `plat::joinPath`. It should check that joining a non-ASCII UTF-8 base with an ASCII name round-trips with the bytes intact, and that a nested join gives the expected separator. It should also check that a layout resolved from a given release folder produces the same strings as before, for instance `updateDir` ending in "update" and `gameIso` ending in "disc.iso".